FTP downloads leave copies of every transferred file in the platform's URL cache, which HTTP transfers in this engine do not. Uploads are also reported unlike downloads: a file that cannot be opened gets a failed event with no begin event before it, and the caller cannot skip an upload from the begin event. Pressing Stop shows "Open Remotefile failed." or the last step's text, not a stop. Sizes over 4 GiB are cut to 32 bits. Fix all of these so FTP behaves like HTTP and large files report correctly.

Right now `GetRemoteFile` opens downloads with only `m_dwTransferType`. So WinINet is free to serve the file from its cache and to write a copy into it. Every FTP download then leaves a file in the internet cache folder. HTTP requests in this engine already avoid that. I want FTP to match: pass `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE` with the transfer type. Those flags alone may not be enough, because Wine writes a cache file all the same. So right after opening I also ask the file for `INTERNET_OPTION_DATAFILE_NAME` and keep any name it returns in `m_strCacheFile`. The buffer is `MAX_PATH + 1` wide characters, and the length I pass leaves room for a terminator. If the query fails, the member stays empty and nothing is deleted.

The cleanup belongs in `Worker`, after `PutFile` or `GetFile` returns and before the finished or failed event. By then the `CInternetFile` is closed, so the platform should have released the cache file and `DeleteFileW` can remove it. The member is emptied there too, so a stale name never carries over to the next file. Uploads never set it, so the check does nothing for them. Deleting inside `GetFile` would mean touching every return path. Doing it once per index in the loop is simpler.

`PutFile` sends `TIWEBGRAB_BEGIN` only after both the local and remote files are open. An open failure therefore produces a failed event with no begin before it, and the begin answer is ignored. I'll move the begin event to the top, as downloads have it. A non-zero answer returns TRUE without touching anything, so the worker reports finished for a skipped file. That is my reading of "skip", and I should check that it matches the download side. While here, I'll fix the "Open Locafile failed." typo.

Stop shows up in two places in `PutFile`. If `GetRemoteFile` returns null because `m_bRunning` went false, the status should say the transfer was stopped, not that the remote open failed. If the copy loop ends without `exhausted` and we are no longer running, the same applies. The header gains `SendStoppedStatus` for this. The temp-file removal still runs after that status on a stopped upload.

For sizes, the shared record now has 64-bit `ullSize` and `ullDone`, with `SetSize` and `SetDone` keeping the 32-bit fields saturated. `UpDownloadFileInfo` and `UpUploadFileInfo` must call `SetSize` and stop truncating. The running `total` in `PutFile` becomes `ULONGLONG`, since `SendMessageW` now takes `ULONGLONG`. `GetFile` and the piece writer probably need the same widening; the writer's position already moves to 64 bits. The destructor's hand-rolled wait on `m_hThread` becomes `JoinWorker()`. That is probably a shared base helper, and its handle closing still needs a look.

Tests should pin these down. After an FTP download, the URL cache holds neither an index entry nor a file named after the remote file; the new `CacheHolds` helper checks both. An upload whose local file is missing yields begin, then failed. A non-zero begin answer skips the file without opening anything. Stopping mid-upload reports "Transfer stopped." as the status. A size above 0xFFFFFFFF reads back exactly in `ullSize` and as 0xFFFFFFFF in `dwSize`.